Today the board lock serialises threads in one process with a process-local recursive mutex and only uses the shared mutex in the mapped lock file between processes. Every acquisition therefore takes two locks, and any waiting by this process's threads happens on the local mutex rather than on the shared one that is freed when its holder dies. I want the mapped shared mutex alone to serialise threads and processes. The process-local mutex should be used only when the file cannot be mapped. Nested locking by the holding thread must keep working.

Right now Lock takes m_Mutex, a std::recursive_mutex, records the owner and bumps m_Depth. Only when depth goes from zero does it take the shared mutex through LockShared, or the flock when there is no mapping. Unlock reverses this. Threads of one process queue on the recursive mutex, and only one thread per process ever contends on the shared one. So the uncontended path pays for two locks. The robust shared mutex's cleanup when its holder dies probably does not help this process's other threads, because they would still be stuck on a local mutex that nobody releases.

I will handle nesting myself. If m_Owner already equals the calling thread, I only increment m_Depth. Otherwise I try LockShared on m_Shared->Mutex. I fall back to m_Mutex, now a plain std::mutex, only when there is no mapping or LockShared reports failure. A new flag, m_HeldByMutex, records which path was taken, so Unlock releases the right lock. The flock is taken and released only when m_Shared is null. This relies on LockShared returning a bool that means "taken", so its return paths, especially the robust owner-died case, still need a look. The fallback when a mapping exists but cannot be taken also deserves a second look, since other threads could be holding the shared mutex at the same time.

m_Depth is now touched only by the holding thread, and m_Owner is the only cross-thread read. Unlock keeps its early return for a thread that does not hold the lock. The header comments and member types change with it. Tests should cover these cases: two threads in one process contending through the mapped mutex, nested Lock and Unlock on one thread, the unmapped flock path, and a second process excluded while any thread holds the lock.